The review screenshots show too little of the two batch windows. The batch upgrade picture is taken only while the uploads are still running, so nobody sees how the finished results look. The batch address picture is only the empty dialog, never a planned change or its results. Both dialogs now use a table with device names and an explicit plan step, and reviewers need to see those states in both languages. Getting them also means running the whole long screenshot session, so there should be a quick way to produce only the main window and the batch windows.

Right now `saveUpgradeDialogs` builds a `CBatchUpgradeDlg` from four devices given only address, type and selection. It clicks Browse and Upgrade, waits until the first progress bar passes a third of its range, saves `upgrade-batch`, and lets the dialog close. The batch address dialog is built from `window.table().rows()` near the end of `main` and saved as it opens. Nothing is planned and nothing is written. The dialogs themselves are changing. The batch upgrade becomes a `QTableWidget` named "devices" with a name column, and each `Device` carries a name. The batch address dialog gets a `planButton` that fills in the new addresses before `startButton` becomes usable. The screenshots should show these states.

I'm moving the batch upgrade into its own `saveBatchUpgrade`. It builds its own 16 MiB package in a `QTemporaryDir` and passes names for the four devices, one of them Chinese, so name width and wrapping show in the picture. After the running picture it waits up to 30s until every row's last column is filled in. A row counts as still pending when that text is empty, `kUpgrading` or `kBatchWaiting`, compared through `uiText` so the check holds in both languages. Then it saves `upgrade-batch-done`. The full run calls it right after `saveUpgradeDialogs`, so the file order stays close to what it was.

The batch address run should not touch the main fleet, because it really rewrites device addresses and later pictures depend on those devices staying put. So `saveBatchAddress` starts a `SimProcess` with a fleet of its own at 127.0.0.61–64. That fleet has two plain cameras, one with a Chinese name; a dome with a password, so the default login is refused and one row shows a failure; and an NVR of type 181, which the dialog should leave unchecked as not a camera. I build the `DeviceRow`s by hand with a placeholder MAC instead of searching, since a search would add time and ordering noise. I set start 127.0.0.150 and gateway 127.0.0.1, click plan, wait up to 20s for Start to enable, and save the plan. Then I click Start, wait up to 60s for `closeButton` to enable, and save the results. If any step fails it prints a line, so a silent timeout doesn't pass for a missing image.

The old `CBatchAddressDlg` in `main` goes inside a block, so it is gone before the new dialog opens on the same parent. Otherwise two modeless batch windows would sit over each other while the second picture is taken.

For the quick mode, a fifth argument "batch" makes `main` stop right after the main window picture, which the batch dialogs are parented to anyway. It runs the two batch functions, calls `closeInterfaces` as the normal end does, and returns. The usage check accepts four or five arguments. The header comment has to list the new files and the mode. I also need `QLineEdit`, `QTableWidget`, `<tuple>`, `UiText.h` and `Messages.h` for the lookups and the message constants.

This tool is the test itself: it returns 1 when any save fails or, in the batch address run, a wait fails. Beyond that, the GUI test for moving a camera already pins the plan-then-Start order, checking that the planned address equals the written one. So what I have to confirm here is that both languages produce the done and plan pictures with every row resolved and the locked dome showing its refusal.